When an invoice sets its name/value heading (Invoice, Issued, Due) directly above its line items and aligned with them, the finder merges everything into one wide table. The heading rows come out padded with empty middle cells. Each heading row should instead read as a plain name and value pair, with the item rows keeping all their columns.

Today addTableRows turns a table's lines into rows of cells split at the table's column gaps. An invoice heading that lines up with the item table below falls into the same table. Its names land in the first column and its values in the last, so "Invoice" and "INV-42" become a row with three empty cells between them. The column finder is doing its job; the trouble is that these rows are really a separate two-column block. I would rather fix the rows once they are built than redraw table boundaries by hand.

After addTableRows pushes its rows, I look at the leading run of rows, counted from where this table started in the output. Each row in the run must have more than two cells, a non-empty first and last cell, and every cell between them empty. I collapse the run to its first and last cells only when it is at least three rows long and the next row has at least three non-empty cells. That guard keeps sparse tables, and tables made only of such rows, untouched. The test pins down the invoice case: the three heading rows become pairs, and the header row and item rows keep all five columns.